Listing a POSIX folder with thousands of regular files is slow. Each entry that needs a size, or whose type is unknown, costs one stat call, and those calls run one after another on the calling thread. Large folders should list faster. Every entry must still appear exactly once, with the right size, type and attributes.

Today the listing hands out one dirent at a time. For each one, Describe calls fstatat with AT_SYMLINK_NOFOLLOW whenever d_type is DT_UNKNOWN or DT_REG. It uses the stat to settle folder or link, and to get st_size for regular files. On big folders these serial stats are the cost. My plan is to read entries in batches of up to kBatchSize. I keep the names packed, zero-terminated, in one string, and record which entries need a stat. Then I split those stats with a helper thread through ShareWithHelper from parallel_stat.h. A stat that fails leaves the entry as readdir gave it. A stat that finds some other kind of file gets a type with neither folder nor size.

Each worker writes only its own entries, and Names and Batch are not resized while the workers run. A readdir that returns null, whether at the end or on failure, ends the listing. The code that hands entries to callers has to change too. It should serve from Batch, refill when the batch runs out, and still set hidden, folder and reparse-point attributes. The test should span several batches, use varied sizes, mix in folders, expect no repeats, and check the exact entry count and every size.